On Linux desktops where the only OpenGL available is Mesa's software rasteriser (llvmpipe, softpipe and the like), the app's Qt Quick window still draws through OpenGL. That is slow, and video does not show properly there. On such machines the window should draw with Qt Quick's software renderer, and videos should still appear, scaled to fit the item while keeping their proportions. Anyone who has set a Qt Quick backend explicitly through the environment keeps their choice. Machines with a real GPU, and platforms without a display, behave as they do today.

At present nothing chooses the Qt Quick graphics backend. After the QApplication and the Fusion style are set up, main goes straight to the desktop icon setup, so Qt picks OpenGL whenever a context can be created, even if the driver behind it is llvmpipe. I want a function in the shell that main calls right after setting the styles and before useDesktopIcons, and before any window exists, because QQuickWindow::setGraphicsApi only takes effect for windows created afterwards.

The function first respects the user: if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, it returns false and does nothing. It then limits itself to xcb and wayland platforms, since offscreen and similar platforms already draw in software. It creates a plain QOpenGLContext. If that fails, there is no GL at all and Qt Quick can find its own fallback. If it succeeds, the function makes the context current on a QOffscreenSurface with a matching format, reads GL_RENDERER, and checks it for Mesa's software renderer names: llvmpipe, softpipe, "Software Rasterizer" and SWR. If makeCurrent fails it also bails out. Only when a software name matches does it switch to QSGRendererInterface::Software. The boolean it returns may be useful to callers, though main ignores it for now. I probe the renderer string rather than checking LIBGL_ALWAYS_SOFTWARE or similar, because the string is what actually reveals a software rasteriser whichever way it was chosen.

Qt's software scene graph cannot show video through the usual VideoOutput, so video needs a painted item. That item is VideoFrames: it takes frames from its video sink and paints the last one, scaled to fit and centred. It has to be registered in registerNative under Halvetrop.Native 1.0 so the QML can use it where the software backend is active. Its header gets included here. Switching the QML over also still needs a look.

The test should construct VideoFrames with a wide size such as 80 by 40 and paint it into a transparent image. Before any frame arrives, the centre pixel must stay transparent. After a square frame of a solid colour is fed to the sink, the centre must take that colour while the side margins stay transparent. Doing this with two colours in turn confirms that each new frame replaces the previous one.